In Options, the default-catalogue path box mangles folder names that Windows-1251 cannot spell, such as Japanese ones. "Текущая база" shows them wrong, and the path saved for the next start does not open the catalogue. The box should show the real path and keep it exactly.

The default-DB path box on the main page is a BareEdit bound to v.DefaultDBPath with a 1024 limit. That treats the path as Windows-1251 text, the same as the caption boxes. A folder like "東京物語" can't be spelt in that code page, so its name gets dropped or altered on the way in and out. The stored string then no longer names the file. I'll build a plain QLineEdit instead and wire it myself. One sync lambda in syncs_ fills the box through codepage::StoredPathToQString(v.DefaultDBPath). A textChanged handler writes the value back through StoredPathFromQString, which keeps the stored form of the path in the 1251 field. The objectName and the browse and "current" buttons stay as they are. The 1024 length limit goes away; whether the field still needs some cap probably deserves a look.

A test should point MainDataBase at a file under a foreign-named folder and click btnCurrentDB. The box should then show PathToQString(file). After apply, ExpandProgramRelativePath(DefaultDBPath) should give back the same file. Reopening the dialog should show the same text again.